Several spots in the score notation code and its tests are not laid out the way the project's formatter would lay them out. Examples are a wrapped lambda, misaligned trailing comments and split parameter lists. Every file should match the formatter's output so that later changes carry only real edits and no whitespace noise.

In this test file, the `top` lookup in `LongNotesSwellAndShortOnesPlayFull` spreads the `std::max_element` call over three lines, with the comparator lambda's body on its own line. The formatter instead puts the whole call, lambda included, on one continuation line after `const auto top =`. That matches how the `std::is_sorted` check right below already writes the same comparator inline. Nothing changes in meaning. The comparator still orders by `value`, and the expectations on `top->value` and `top->tick` stay as they are.

Other files need the same treatment. These include the aligned comments on `kAccent`, `PartStyle` and `Voice`, the `ReadDrums` signature, and a wrapped `EXPECT_GE` stream. I am only reformatting, not rewriting by hand. The best way to confirm that is to rebuild and check that the existing tests pass unchanged, since no test can pin down layout.